Headers for the device controller, firmware upgrader, presets, port windows and processors sit flat in their top-level folders. Their UI and core code are mixed together. The sources are being sorted into core, protocol and ui subfolders so the layering is clear. Every file that includes these headers must keep building.

This file implements the parts of MainComponent that the device link and the pages rely on. It includes MidiController, Upgrader, Presets, FullMapWindow, RouterMidi, Filter and Mapper by their old flat paths, for example "device/MidiController.h" and "processors/Filter.h". Once those headers move, with MidiController going under device/core and the rest under their area's ui folder, these includes stop resolving. I am only changing include paths. I am not adding forwarding headers at the old locations, because stubs would hide the new layering and slowly go stale. The device/ui includes are already correct and stay as they are.

The same rewrite is needed in the other MainComponent sources and in the Settings UI files. It also reaches the tests, the benchmark and the fuzz driver. Those also pick up FactoryDefaults, ProductCatalogue and SysexEncoding at their new core and protocol paths. The build system probably lists these sources as well and still needs a look. The real test is a clean build of the app plus the test, benchmark and fuzz targets, with no old paths left.